The gallery shows components and single screens, but no section page is pictured inside the real window shell. There is no record of how each page looks at the default and the minimum window size. That is where overflow and clipped text would show up. Add these pictures to the gallery, and keep CI time reasonable.

Today a GalleryEntry carries a width, which is 0 for the natural width, and an activeWindow flag. The gallery takes each picture after one pass of the event loop and renders every entry in every accent. Whole-window pictures of every section at two sizes would multiply that cost. The accent does not change layout there, so I am adding a frostOnly flag that draws such entries in frost only. Some pages fit themselves to the window after their layout has settled, and one round would catch them mid-adjustment. I am adding settleRounds, defaulting to 1 so existing entries keep their behaviour. This is simpler than teaching every page to signal that it is done.

A new windowEntries() sits beside trayEntries, activityEntries and settingsEntries. The gallery renderer has to honour both new fields, and the full entry list probably has to include the new group. A companion test drives every section page in the real window, in both styles and at both sizes. It checks that no page needs a sideways scroll and that no data text of up to 24 characters is cut. A longer text may be cut, but it must keep room for at least 8 average characters. That test should keep passing alongside the pictures.